After login, the GUI road test only checks that the split-sell box is shown "or" that its parent is hidden. If the toolbar overflows and the box ends up behind the » button, that check still passes. The test should show the box is actually reachable: open the overflow like a user would, then confirm the box appears.

Right now the test waits for `split->IsShown() || !split->GetParent()->IsShown()`. The second branch lets the assertion pass whenever the parent bar is hidden. So a login that never reveals the trading items, or a bar that tucks them away for lack of room, goes unnoticed. The comment already admits the bar may keep items behind its » button. That is exactly the case the test skips instead of exercising.

I'll look through the parent's children for a wxButton labelled "»". If it is visible, I press it the way a user would, then require plainly that `split->IsShown()`, with a failure message. Afterwards, if the button now reads "«", I press it again to close the overflow so the later search-box steps start from the usual layout. That label change is probably how the bar marks the open state; I still need to check that. If there is no overflow button, or it is hidden, nothing is pressed and the stricter check still applies.